The serial benchmark times the one-PDF series (--one-pdf) over 10,000 rows and reports bytes per row. It never checks the promise that memory stays flat however many rows go into one file. Only the ordinary run, with one PDF per row, has its peak memory measured. The one-PDF path is now being changed so that rows can become cards on printing sheets. That makes a regression in its memory behaviour easy to miss. The benchmark should also report the peak resident memory of a one-PDF run over a small and a large number of rows, and show how much it grows.

Today PeakRssOfRun builds a fixture for a given number of rows. It spawns the benchmark binary itself with --rss-run and the folder, then reads back a "peak" file that the child writes from its /proc/self/status high-water mark. The child handles --rss-run by calling RunRows into a "pdf" folder, named by the second column, where only the last ten rows actually get written. That is the only peak memory the benchmark measures. The one-PDF mode is covered only by PrintOnePdfRun, which reports time and bytes per row.

I want the same isolated-process measurement for the one-PDF path. The simplest way is to reuse PeakRssOfRun and give it a flag that defaults to false. When it is set, the child is spawned with a second mode, --rss-one-pdf, instead of --rss-run. In main, the child check then accepts either mode with argc == 3. It builds the same Fixture and, for --rss-one-pdf, calls RunRows into folder/"serie.pdf" with the one-PDF flag set. It then removes the file before reading its status, because 100,000 rows of PDF are large and nothing looks at them. The existing --rss-run branch keeps its behaviour, including returning 1 on failure.

I could add a separate spawning helper, but all of it would be a duplicate: the fixture, the exec of /proc/self/exe, the waiting and the reading of the peak file. A default argument keeps the existing callers unchanged. Measuring inside the child rather than with ru_maxrss from the parent stays right for the reason the existing comment gives: a spawned child's ru_maxrss would include the parent's memory from before the exec.

The new PrintOnePdfPeakRss runs 1,000 rows and then 100,000 rows, each in its own subfolder, and removes each folder right after its run. This keeps the disk from holding both fixtures. If either run returns a negative value, it prints a failure to stderr and returns false. Otherwise it prints both peaks, the growth in percent, and the extra bytes per row, computed as (large − small) × 1024 / 99,000, with "goal: flat". The growth should not be zero. The cross-reference table has to be kept whole for the end of the file, so a row's two objects, its page and its contents, cost 24 bytes each. About 48 bytes a row is what I expect, and I note that in a comment so nobody reads it as a leak. The percentage divides by small, which is positive whenever we get there, since negative values have already returned.

Both callers of PrintOnePdfRun need the new step. The standalone --one-pdf mode chains it with &&, so a failed peak run counts as not done. The full benchmark returns 1 if either fails. The header comment should say what is now measured. In the standalone mode the copy to serie-welt.pdf still reads folder/"serie.pdf" from PrintOnePdfRun. The peak runs use their own subfolders, so they do not disturb that file.

To check the change, I run the benchmark and confirm that both peak figures appear and that the per-row growth stays near that cross-reference cost. A large jump would mean pages are no longer flushed per row. The sheets path in SerialPrinter now holds cards until a sheet is full instead of calling FlushPages after each row. That path is not measured here, and it probably deserves the same check once a sheet option reaches RunRows.